Two CLI tests are weaker or more fragile than they look. When a second clear is pointed at a target that already exists, the test only checks for exit status 1. Its input is a hand-written blob that may not be a valid image, so the failure could come from the bad input and not from the existing target. The lost-replies test detects its mount by querying the mounted filesystem itself. Both tests should pin down exactly what they claim to test.

In clearKeepsFileThatAppears, the secondClear branch writes 512 bytes of 0x5a to other.bin and runs clear on it with -o target. It expects status 1 and then deletes the file. A status of 1 only shows that something failed. Because that blob is probably not a valid image, the run could fail on the input and never reach the existing-target check, so the test proves nothing about keeping the file that appeared. I will use a known-good image instead, checksum.bin from the test data, and assert that stderr mentions "exists". That ties the failure to its real cause and drops the temporary file and its cleanup. The other branch still writes the colleagues bytes to the target. The checks on the background process's exit code and on "File exists" stay as they are.

In clearOnLostReplies, isMounted stats the work directory and the mount point and compares st_dev. Once the FUSE process is up, stat on the mount point goes into the filesystem under test. That filesystem may drop replies, so the test's own probe can probably stall or fail for reasons unrelated to whether the mount exists. I will ask mountpoint -q instead and treat exit code 0 as mounted. This relies on the mountpoint tool being available on the test hosts. With the stat structs gone, the sys/stat.h include may be unused, which still needs a look. The polling loop with its bound of 100 and its check on fs.state() stays the same.